The cache store tests have grown into many small cases that each set up the same few entries to check one thing. Exact keys, replacing a key, removing one key, clearing, and blocks handed out before a clear are all tested separately. The overflow-margin behaviour is split between a table and two one-off tests. The fixture comment on `fill` describes a parameter it does not have, and the store's own header is not included first. I want a shorter suite that covers the same behaviours and stays easy to read and extend.

Today the suite has separate cases for several things: case-sensitive lookup with its hit and miss counters, adding a key again, removing exactly one key, clearing with the totals kept, and a block that survives a clear. Each one builds its own tiny store and asserts a handful of things. Together they describe one story about keys: a key is exact, re-adding it replaces the entry, removing it drops only that key, and clearing empties the store but keeps the totals and anything already handed out. I want to tell that story once, in one test, on the same two keys `/Dir/File` and `/Dir/File.part`. The second key doubles as the prefix neighbour that removal must leave alone.

Merging means the counters must come out exactly. The sequence is: a hit on `/Dir/File`, then a miss on `/dir/file`. Next comes a hit after re-adding the key with 300 'n' bytes, so used is 100 replaced by 300 plus 200, which is 500. After the remove, used is 200. Then a hit on the `.part` key keeps a reader, clear runs, and a final miss follows. That gives hits 3 and misses 2. The reader must still hold 200 default bytes after the clear. I will drop the old check that eviction after a clear also leaves the reader alive. The clear path already shows that a block outlives its entry.

The overflow behaviour moves into one table. That covers the old standalone 25% case, which evicts to 750 and then adds 300, and the separate refusal test, where 1000 fits and 1001 is refused. The refusal rows use zero existing entries. So the table now checks the return of `add`, expected true exactly when the item is at most 1000, instead of asserting success. The same row shape then gives used 1000 and count 1, or 0 and 0. Each row fills with a hits vector in which key6 has zero hits. Every row then asserts key6 is gone, which folds "least hit first" into every margin case, including the no-margin row where a single eviction must pick key6. The vector has ten entries so the ten-entry row is covered too. For the empty rows the key6 check holds trivially, which is fine. Failure messages will stream both percent and item size, because percent alone no longer identifies a row.

The smaller-limit test and the replace test get their assertions compacted. In the first, the three survivor checks become one expression. In the second, the per-entry loop becomes one condition: either it is not `dir/`, or it has 2 hits, the listing tag and size 300. Folding these loses some detail in failure output, so I stream `entry.hits` to give at least a hint.

Housekeeping comes along with this. The `fill` comment wrongly mentions filling "to `used`"; it adds `entries` 100-byte entries. The store's header moves to the top of the includes so the file checks that the header stands on its own.

What the tests must keep pinning down: no lookup ignores case, replacement changes size and content, removal is exact and reports absence, and clear resets used and count without touching hits and misses. The margin arithmetic must decide how much an insertion frees, with the least-hit entry always going first. Oversize items must be refused without disturbing the store.